The setup wizard still picks its texts by a language name string and treats them as GBK bytes. The other dialogs now move to a typed language value and UTF-8 texts. The wizard should accept the same language value and show its captions, buttons and prompts correctly.

Today CWizard takes a const std::string languageName and keeps a copy in languageName_. On open, in OnNext and OnPrevious, and while capturing the finish job, it looks up ConfigTextsFor by that name and decodes each text with FromGbk. The progress and clock dialogs are moving to a Language value, and their texts are now decoded with FromUtf8. If the wizard stays on the old path it no longer matches the ConfigTextsFor lookup those dialogs use, and its strings would probably be mis-decoded.

In the header I am forward-declaring enum class Language, as the progress dialog header does, instead of pulling in the texts header. I am also replacing the constructor parameter and the member. The implementation switches to language_ and FromUtf8, including in CDwait and in the finish job's AskOkCancel, which captures the Language by value. Callers such as RunSetupWizard still need updating. A test should open the wizard in each language and check the window title and button texts, including the finish text on step 5.